In the game list, the name caption under each cell looks too large and crowded beneath the thumbnail compared with the rest of the list. The captions should be a little smaller and sit more compactly under each cell, while still showing elided names centered under their games.

In GameListView::paintEvent, after DrawCell draws each game's cell, I set up a non-bold font at an 11-pixel size and a muted grey-blue pen. I then draw the game name centered in a rectangle that starts just below the cell bottom, is kSpacingX wide and 12 pixels tall, and elide the name to kSpacingX. The caption simply comes out too big for the space it has. The fix is to drop the font to 10 pixels and shrink the text rectangle height to 11 so it fits the smaller glyphs and keeps the same one-pixel margin between them.

I'm keeping the approach local to this painting code rather than touching kCellHeight or kSpacingX, because changing those would move the whole layout and probably its hit testing in logic_. The elision width stays kSpacingX, and it is measured with p.fontMetrics() after setFont. That way names get cut against the smaller font and may show more characters. Any check here is visual: captions stay centered, are elided with an ellipsis, and aren't clipped vertically.